The wizard loses the user's list of media too easily, and it lets a row through that cannot be made here. Clear and Escape with rows in the list discard it at once. Return pressed out of habit should keep the list, and only an explicit Yes should clear it or close the wizard.

Remove should take the row the user chose, not whichever row Tab last passed through. Delete on a row's kind list should remove that row.

A row for a drive the program lacks the rights to write should be refused on the rows page, as the command line refuses it, rather than after its prompt has been answered.

Today Key handles F1, Escape and Return. Clear empties the list straight away. RowsRefusal refuses only a floppy row when there is no floppy drive. I want one Confirm helper that asks the question and makes Return mean No. Clear and Escape-with-rows can both use it, instead of each building its own box with its own default. Key takes the new Delete value of TWindowKey, which the view sends only while a kind list has the focus. Delete removes that focused row.

RowsRefusal also has to refuse drives that need administrator rights. I will map each kind to its drive through a DriveWriteOf helper. File kinds and the image recorder map to no drive, because files are still made. The Remove fault probably comes from the focus moving the selection as Tab passes rows. The presenter's selection handling still needs a look.

Tests should pin down four things. First, Return on the Clear question keeps the list and leaves focus on Clear, while Yes empties it. Second, Remove takes the chosen row after tabbing past others. Third, Delete takes the focused row. Fourth, Escape followed by Escape or Return keeps the wizard open, and Yes closes it.